The status bar's panels do not hold their sizes: the port and file panels grow with the font, and the status line gets whatever width is left beside the lights. Long status messages such as "Invalid response received <preset multiple registers>." or "Query <read coil status> issued... Params <SA:65535> <NOP:960>" do not fit, so one end gets lost. That end can be the word that tells an error from a normal reply. The port, file and status panels should keep fixed widths. Every text should stay readable in full inside its panel, and the whole text should also appear as the panel's hint.

Today setupStatusBar gives the bar a slightly smaller font, 0.9 of its own. It adds the three panels with a stretch, and the status line gets stretch 1. It sizes the port and file panels through WidthFor. WidthFor takes the larger of a minimum (94 or 110) and the advance of a widest sample text, "COM12,9600,N,8,1" or "RVX82AUNTITLED.CFG", plus the frame and a margin. So at a larger font those two panels widen and the status line shrinks. No measure is taken of what the status line has to show. The tests only pin minimum widths and that the two sample texts fit.

The real gap is the status line. Several messages are far wider than about 215 pixels at the bar's font. An eliding approach would be the obvious choice, but both ends of these texts carry meaning. The first word of "Invalid response received <...>." is what tells it from a normal reply. The closing parameters of a "Query ... issued" message say what was asked. Cutting either end loses information. Widening panels with the font, as WidthFor does now, only moves the problem: it changes the window's layout and still cannot make room for the longest message.

So I want fixed widths of 94, 110 and 215 for port, file and status. Each text is shown through one routine. That routine starts from the bar's font and first tries one line, lowering the point size in 0.5 steps down to a floor of 6.5. If one line still does not fit, it starts again from the bar's font with word wrap on and shrinks until two lines fit in the panel's height. A panel's room is its fixed maximum width minus twice the frame. That works even before the window is laid out, because I do not have to rely on contentsRect at that point. The routine also sets the tooltip to the full text, which keeps the whole message available, including on a panel where it is drawn small. There is an opt-out for a panel whose hint says something else. With fixed widths the stretch argument of AddPanel no longer serves, and WidthFor goes away.

Edge cases come next. A short text after a long one must return to the base font with wrap off. Starting each call from the parent's font and setting both font and wrap every time handles that. Shrinking stops at the floor, so a pathological text may still overflow. The test should show that the real messages never reach that point. The port and file panels pass through the same path, so a longer port string or file name shrinks instead of widening the panel.

The tests in this file change to match. The minimum-width checks in StatusBarHasThreeEmptyPanelsAndTwoSmallLights go. The panel loop in WidestTextsFitTheirFields goes too, because its sample texts now belong in a dedicated test. That test shows the window, processes events, and checks exact widths of 94, 110 and 215. It then feeds the long status messages through showStatus. For each one it checks that the label's text and tooltip equal the message. It also checks that the bounding rect at the label's font, with wrap when wordWrap is on, lies within contentsRect in both width and height, and that the font is at least 6.5 points.

The same test then checks that the port string and the untitled file name fit their panels, and that the file panel's hint carries the name. The test needs QApplication for processEvents. It also needs the configuration header, so the test can set Settings.FileName and call ShowCurrentFileName directly. Other callers that write panel text should probably go through the new routine as well, and that still needs a look.